The summary end-to-end test clears XDG_RUNTIME_DIR and relies on the app and the bridge both falling back to a home-only socket. On a machine with a private /run/user/<uid>, that fallback can point at the desktop's own running app. The test should keep to its own temporary runtime folder so the socket's location no longer depends on the machine.

Right now this test unsets XDG_RUNTIME_DIR before the app starts. The comment says the bridge runs with HOME alone, so the app has to land on the same home-derived socket. The trouble is that the home-only path is not always under the temporary home. Where the machine has a /run/user/<uid>, the bridge probably resolves there, into a folder the real desktop app may be using. The test would then depend on the host and could collide with a running instance.

Instead of unsetting the variable, I set XDG_RUNTIME_DIR to nubbo::e2e::runtimeDirOf(home.path()). The bridge helpers give the bridge that same folder, so both sides meet below it at nubbo/nubbo.sock. I'm not reworking the home-only fallback itself. Only the fresh-home test still checks that fallback, and only where it stays inside the home. The other end-to-end fixtures and the hook-flag tests need the same runtime folder, and the AppEndToEnd fixture must save and restore the variable. What the test must pin down is unchanged: the narration the bridge sends reaches the bubble through that shared socket.